When a group folder contains a broken response file, the error box shows only the raw conversion message, such as "'' is not a valid integer value.", followed by the member's path. The user cannot tell which line, item or mark in the file is bad. The message should also give that place in Russian, on its own line between the message and the path. One example is "Файл x.cry, строка 12: утверждение 1, отметка РО". Where there is no such place, as with a sub-directory that cannot be opened, the message stays as it is now. The group analysis tests also need to keep up with the reworked norm comparison and the new way of choosing group members.

Right now groupFailures expects exactly two lines from errorBoxText: the first-line message and then the native path of the member. That holds for both the sub-directory case and the malformed ".cry" case. For a malformed file, that is not enough to fix it. Item 1 is expected on line 12, the file ends after line 4, and the user only sees that an empty string is not an integer. The parsing side is being changed so that failures from parseResponseFile are rethrown with the file's name attached, through error.inFile(fileName). The error box then probably renders a Russian place line giving the file, line, item and mark.

I'm adding a "place" column to the data table instead of writing a separate test. The two rows also differ in whether a place exists. The sub-directory row carries an empty string, because opening fails before any line is read. The "not a response file" row carries "Файл x.cry, строка 12: утверждение 1, отметка РО". The test builds its expected list from the message, then the place only when it is non-empty, then the path. This pins the order and checks that the path still appears exactly once, at the end. A comment next to the row explains why line 12 is named although the file is shorter. That prevents anyone from "fixing" the number to 4 later.

The same file has to follow other API changes. The norm comparison now works on a stored norm, not on a (NormKind, row) pair. So the female check calls compareWithNorm(storedNorm(1), …) and reads state.comparison.norm.row. The check that a listed group and a row-based group agree now compares the whole norm with operator==, not only the row. That is stricter, because listedGroup now derives the norm from the header's sex and education. groupAnalysis gains a GroupChoice parameter ahead of the member sink. The lean-listing test passes {} for it, meaning no filter and no file selection. That keeps the earlier behaviour and lets the sink lambda stay where it was.

One edge case still needs a look. An error that already names its file must not end up with a doubled path or place line in the box. The test's exact list comparison would catch that.